ReachesUpstream answers whether a target node lies upstream of a start node through traversed slots. Deep chains and wide multi slots are now common, so the question has to be answered quickly on long graphs without losing correctness. Two things need to hold. The answer must stay exact when both the start and the target sit at the ends of long walks, and when the same question is asked again. A slot that only carries messages must never count as an upstream edge. This is true even when that slot is the shortest route between the two nodes.

ReachesUpstream is a friend of Node and can use a per-node reachMark. The header describes that field as recording which reachability walk last saw the node, and from which side. So the check probably searches from both ends at once. One search goes from start through its traversed slots. The other goes from target back through its dependants, and the answer is settled when either search ends or the two meet. A number per walk replaces a visited set, and a stale number must not be mistaken for a fresh one. That is why every question in the long test is asked twice in a loop.

The backward side is where the relations can part. A node's dependant list holds every slot that uses it, including slots that are not traversed. Those slots only route messages. If the backward walk stepped through such a slot, a message-only link would count as upstream. I define LinkNode with a link slot built with all its flags false and documented as not traversed. Connecting it to the chain's last node adds a dependant there without adding an upstream edge. Both ends of the chain must then answer false. Once linker's single slot holds chain.front, the answer must be true, however long the other route is. With linker's multi slot also holding chain[250], chain[3] becomes reachable but chain[300] does not.

For the long case I build a chain of 2000 nodes with a HeldChain helper. Each node holds the one before it in single, and one holder node's multi slot holds them all. This gives a deep forward walk, and from holder a very wide one with 2000 connections. Every chain node also gets holder's multi slot in its dependant list, so the backward walks see a wide fan-in as well.

The assertions check the relation in both directions. Later chain nodes reach earlier ones and never the reverse, at both the ends and middle positions. Holder reaches chain[1000], but chain[1000] does not reach holder. The search may stop at whichever end finishes first, but the true/false result has to match a plain one-sided walk. HeldChain uses EXPECT on its connections so one failure does not hide the rest. The message-only test uses ASSERT on its connections, because later checks depend on them.